When a connection goes through an SSH tunnel, the remembered database password is still filed in the keyring under the user, host, port and socket from the address boxes, which a tunnelled connect does not use. Two tunnelled connections can therefore share or overwrite one stored password. A remembered password should be keyed to the way the connection actually goes: the forward target together with the SSH server.

Today the connection page has a local helper, passwordAccount, that always builds the keyring account with databasePasswordAccount from settings.user, host, port and socket. It is used both to recall a password in showSettings and to keep one after a successful Button1Click. With SSH on, the host and port boxes are not what the connect reads, so the account names the wrong server. I am moving the helper into the connection settings source as passwordAccountOf and including PasswordStore there. Without SSH it returns the same account as before. With SSH it builds the account from the user and sshForwardTarget(tunnel), with port 0 and no socket, and appends " via ssh:" plus the SSH server. The server is account@host, or just the host when the account is empty, and gets ":port" when the tunnel port is not 0. Putting it next to ConnectionSettings lets other callers share one definition.

The page then calls passwordAccountOf and drops its own include of PasswordStore. It also greys the host and port boxes while the route's checkable group is ticked. A test should check that the non-SSH result is unchanged, and that tunnelled results differ by tunnel account, host and port.